The two editor benchmarks, the one for alternately adding and deleting a peak and the one for undoing a click, each build the same setup by hand. That setup is a day of beats, an edit history, a rebuilt series, and a click point halfway between the two middle peaks. Each also repeats the rebuild-and-keep-alive step. Because the copies are separate, a change to the scenario has to be made twice and the two can drift apart, and then the benchmarks no longer measure the same situation. The wanted outcome is one shared setup that both benchmarks use. What each benchmark measures must stay the same.

Today both BM_EditClickOnADayOfBeats and BM_UndoOnADayOfBeats declare their own RRList from DayOfBeats(), an RrEditHistory and an RrSeries. Each computes the middle index as RRCount() / 2 and sets the click time to the midpoint of RPeakTime[middle] and RPeakTime[middle + 1]. Each then calls RebuildSeries followed by DoNotOptimize on series.time_s.data(). The only real differences are the timed bodies and the beats counter that the add/delete benchmark reports. One alternates Add and Delete and skips with an error if a click changes nothing. The other adds with timing paused and times Undo plus the rebuild.

I plan to move the shared state into a small struct, EditorSession. It holds the list, the history and the series, works out click_s in its constructor from the same midpoint formula, and gives the rebuild step a Rebuild() method. The state goes in a struct and not behind a free setup function returning a tuple, because the benchmarks need to mutate the list and history in place across iterations, and named members read more clearly at the call sites. The comment that explains why the midpoint is chosen, where inserting and erasing move the most, goes on the struct so it is stated once.

The click is computed from list before any edit happens, and member order puts list first, so the constructor sees the fully built day of beats. I keep the RRCount() / 2 indexing exactly as it is, so both benchmarks still click between the same two peaks. The beats counter in the add/delete benchmark now reads session.list.RRCount(). The alternation flag stays local to that benchmark, because it is benchmark logic and not setup.

To check the refactor I would confirm that both benchmarks still register with millisecond units. The add/delete loop should never hit SkipWithError. Undo should still be timed with Add outside the measured region. The benchmark numbers should not shift because of this change.